The sources aren't laid out consistently. Some lines are wrapped earlier than needed, others run long, and indentation varies between files, including a C99 header probe. The whole tree should follow one formatting convention with a wider line limit, so reviews show only real changes and nothing else.

In this small helper file, sat32 clamps an int64_t to the int32_t range, and its body is wrapped over three lines even though it fits on one at the wider column limit the rest of the tree is moving to. Its neighbours sat16, wrap16, wrap32 and clamp64 are already one-liners. The wrap is only a formatting leftover. Behaviour stays identical: the comparisons against INT32_MIN and INT32_MAX and the casts remain as they are. I am not touching any logic, only layout.

It makes sense to do this across the project in one pass rather than file by file. The weight, intra and quant sources also have signatures and calls that re-wrap under the wider limit, and the CAVLC kernel table re-aligns. The C99 probe needs two-space indentation. Trailing comments in the bit writer header need aligning. Where the formatter decides to break, as in the long residual4x4 loop body, I accept its choice. No test changes are needed, though the existing suite should still pass unchanged.